The card dialogs treat field length limits differently. In the owner dialogs a limit also cuts a value the program loads, so a name, address, phone number or count stored longer elsewhere is shown cut and saved back cut even when the operator never touched it. This dialog already gets it right, but through a rule of its own. Every dialog should cap only what is typed or pasted, show stored values whole and keep them whole on save. Separately, pressing Tab in the notes box types a tab character when it should move to the next field.

This dialog keeps a private validator class in its anonymous namespace, with a small `limit` helper and a `Digits` string. The validator refuses any input longer than the maximum and, when an allowed set is given, any character outside it. The comment explains why it does not use `QLineEdit::setMaxLength`: that would also cut text set in code, such as a hint or a longer stored name, which would then be saved cut. So this file already behaves correctly. The same idea is not shared, though. `namedEdit` calls `setMaxLength`, which has exactly that cutting effect. `digitsOnly` in the owner dialog support uses a `QRegularExpressionValidator` with `[0-9]{0,N}`.

The real defect is in the owner dialogs. A value stored by another program can be longer than the typing limit, and it gets truncated when loaded and truncated again on save. The fix is to move this dialog's validator into a shared header and use it everywhere: in `namedEdit`, in `digitsOnly`, and here. This dialog then calls the shared `limitInput` with a shared digit set in place of its own copies. Its limits stay what they are: 5 digits for `wyicno`, 30 for `wyName`, 12 for `wyTel` and 14 for `wyAddress`. Both the regex validator and `setMaxLength` could be kept, but `setMaxLength` is the very thing that cuts stored text. Keeping two validators would also leave two rules to drift apart.

One edge case depends on what a validator actually receives. It checks the whole resulting text, so a field that already holds more than the maximum refuses any further keystroke, because the result would still be too long. A deletion still shortens the text, so it is accepted. That is the behaviour I want: the operator can shorten an over-long stored value but cannot lengthen it. Text set with `setText` bypasses the validator entirely. An empty allowed set means any character is accepted.

The notes box (`wybzinfo`) is a plain `QPlainTextEdit`, and Tab inside it inserts a tab character. I will build it through a shared helper that names the widget and calls `setTabChangesFocus(true)`. The owner dialogs can use the same helper, so Tab moves focus in every notes box. The owner dialogs are also gaining shared layout and read helpers for their fields, and those should use the shared limits too.

A test in the modify-owner dialog should store a name, address, phone number and count that are longer than their limits. It should check that the edits show each value whole and that 写卡 saves them unchanged. The full count of 65535 should reach the card with its check byte. Then it should type one more character at the end and confirm the text does not change. Backspace should remove exactly one character, and 保存 should store the shortened values.